The application's reference is a plain function-local static. It is made lazily and goes away unrecorded at exit, unlike the program's other global objects. It should be made before main and be tracked by the global-object journal under a clear name. The journal should report it as "empty" or as the application's class name.

Today holder() returns a bare function-local static CRefPtr<CBaseApp>. It is built on first call, which could happen at any time, and is torn down at exit in the reverse order of construction, as the runtime does for every static. The rest of the program is moving its pools and shared events into navcore::Global_object, which gives each one a name in a journal. This reference should follow the same pattern. I wrap it as Global_object<CRefPtr<CBaseApp>> named "app.reference" and dereference it in holder(). A bool initialised with (holder(), true) forces it to be made before main, as the other files do.

The journal needs a way to describe the value, so I add global_object_value for CRefPtr<CBaseApp> in namespace zozodi and declare it in the header. It returns "empty" for a null reference. Otherwise it returns getClass()->name, and "(no class)" if there is no class record. A test should pin down all three outputs and check that holder() still hands back the same reference on every call.